When a single record is opened through its link, so that it is read by its primary key alone, the navigation bar under it does not offer the records after it. From record 1 of 3 there should be Next and Last buttons. On the last record there should be no Next, but there should be Previous. This must hold whether the bar appears only at the bottom or both above and below the record.

In RenderPass::RenderForm, next_record_ is only worked out, through TopOfFormWindow, when the top nav bar is drawn and CountRecords is set. A record read by its key alone fetches just that one row, so no row after it is ever read. When the bar is at the bottom only, next_record_ is never set, and the bottom bar probably has no way to know whether a following record exists. That would be why Next and Last go missing. With the bar on both sides, the top bar computes the value as a side effect, which hides the problem. I'll split the two steps. When nav_top_ or by_key_ holds and CountRecords is on, I compute next_record_ from the count. I write the top bar only when nav_top_ holds. This lets the count answer the question for the bottom bar the same way it already does for the top one. The other option is to read one extra row after the keyed record, which would widen the query path for no gain.

The test builds three rows and sets the edit primary key to id. It loops over the "bottom" and "both" bar settings. For each, it opens records 1 and 3 with Vexmo1PK and Vexmo1BookMark. On record 1 it checks for "Record 1 of 3" and for Vexmo1NEXT and Vexmo1LAST. On record 3 it checks that NEXT is absent and PREV is present.